When two copies of the program run at once, each one keeps its own list of visited sites for the address box's drop-down. Whichever copy saves last overwrites "visitedvideos.xml" with its own list. Sites the other copy visited are lost, and sites it removed can come back. Saving should merge instead. The result should be the file as it stands now, plus this copy's new or updated sites, minus the sites it removed. Saving should also leave no stray temporary files behind after a save that was interrupted.

Right now the list keeps one flag, m_bShrunk, set when a site is removed or the list is cleared. The flag only lets an empty or shorter list be written. SaveToFile writes the whole list in memory over the file, and ReadCapped reads the file up to kMaxVisitedFileBytes. Nothing records which sites this copy actually changed, so a save cannot tell a site another copy added apart from one this copy deleted. That is why the last writer wins.

I'll replace the flag with a record of changes since the last load or save. m_added holds addresses that were added or updated, m_removed holds removed addresses, and m_bCleared marks a clear. NoteAdded moves an address into m_added and takes it out of m_removed, and RemoveByUrl does the reverse. Saving then takes the file's lock, reads the file as it is now, and applies those changes. New sites go to the front and updated ones keep their place. The list in memory stays untouched, so its own order is not disturbed. I could instead re-read the whole file and diff the two lists, but that can't tell "never had it" from "deleted it". If the list changed nothing, nothing is written. If the file could not be read at load or at save time, nothing is written either, so a damaged file is never replaced by a partial view. Reading moves to the shared data-file reader, which treats a file it set aside as missing. So the size cap constant goes away, and the header needs set and vector.

Tests should cover several cases. Two lists loaded from one file, each adding a different site, should both end up in the file. A removal in one list should not be undone by the other's save. Updating a site should keep its position. A save with no changes should leave the file untouched. A clear should empty the file even when the other copy still holds sites. Loading should remove the temporary files left by a killed save.